A vector's tail or head can only be defined by the atoms in its four spin boxes, so a group of five or more atoms, such as a cyclopentadienyl ring, cannot be used as an end. Users need ends of any size. The whole group should appear in recipes, replay exactly, and be undoable.

Today ControlState keeps each group only in its four spin boxes. Engine::Selections fills Tail.Selection and Head.Selection from those boxes, and PreambleLines writes one select line per box that names an atom. A fifth atom has nowhere to live. I'll give ControlState one extra atom list per group, four lists in all, ordered Vector1 tail and head, then Vector2's. A small GroupIndex helper keeps that order in one place. I prefer this to widening the spin array, because the boxes stay the visible UI and the extra atoms sit beside them. Keeping the lists in ControlState also means state equality and undo should cover them, which still needs checking.

Elsewhere, Selections copies the lists into More. A SetGroup/UserGroup pair records a group command, then fills the boxes, with 0 for missing slots. The preamble must emit a group command whenever the extra list is non-empty. Tests should pin down that four atoms leave the list empty, that five split 4+1, that replay matches, and that undo restores the previous state.